In the picture gallery the cards are drawn too small to read the names printed on their bands, so a keyboard or mouse user cannot tell which card they are on. The gallery should show, readably, the name of the card under the mouse, or else of the card with the keyboard focus.

Today alleImagenes lays out the cards and the keyword box in the design area, and the "Cerrar" button in the bottom strip. Its event filter handles key presses on a card and repaints on FocusIn and FocusOut for the focus ring, but nothing shows a card's name beyond the tiny band on the card itself. Each card already carries its name as its accessibleName, so I can reuse that rather than query the database again. I'll add a caption label in the bottom strip, left of the close button, in the theme's caption font and colour. It gets set on FocusIn and on mouse Enter, and on Leave it falls back to the focused card, or to empty text when no card has focus. showGallery also has to set it once, after giving the first card focus.

The label must stay at least 1 pixel wide when the window is narrow. The label is public so the test can read it. The test should open the gallery, type Right then Down, and expect the label to read the karten text at index 2 + GalleryLayout::kColumns. That pins both the focus movement and the naming. I'll use QTRY_COMPARE because focus events arrive asynchronously, then check the look.